The blend timing benchmark only builds its own procedural spheres from a triangle count. That means the Boolean operations can't be timed or checked on real mesh files, for example a UV sphere exported from a modelling tool. Their triangulation differs from ours and may show different performance or robustness problems. I'd like the benchmark to also accept an STL file of a sphere centred at the origin, of any radius, and blend it with a turned and shifted copy of itself. Volumes should also be reported with more precision, so small errors become visible.

Today main reads argv[1] with atol, defaulting to 10000, and calls MakeSphere twice. Both spheres have radius 10, the first centred at the origin and the second at (0.7·rad, 0.123, 0.071). The lens and ball volumes used as references come from the constants rad and d. Nothing lets me feed in an external mesh, so every run exercises the same triangulation. A sphere from elsewhere, such as a UV sphere with its fans of thin triangles at the poles, cannot be tried.

I want the single argument to serve both purposes, not add a flag. I'll parse it with strtol and keep the end pointer. If the whole string is consumed, it is a triangle count and the old path runs unchanged. Otherwise I treat it as a file name. This keeps the bench script's existing call working. A file named only with digits would be misread, but that is unlikely enough to accept. An empty argument parses as zero with end at the terminator and goes down the count path, as atol did.

For the file path, a new helper loads the STL into a and fails if LoadStl does not return GXOK or if no polygons come out. In that case main prints "cannot read" with the name to stderr and returns 1. STL stores each triangle with its own corners, so I merge coincident vertices with DeleteVertexAtTheSamePosition before anything else. Otherwise the open-edge count would be meaningless and the Boolean would see a soup. The radius I take as half the bounding box width along x, which fits a sphere centred at the origin. rad therefore becomes a mutable double, and d is computed after loading, so the smooth-sphere lens and ball volumes match the file's radius.

The copy b must not line up with a vertex for vertex, or the Boolean hits exactly coincident faces and edges. A mere translation of a UV sphere along x would still leave its latitude rings parallel and its poles on an axis parallel to a's. So I turn b by 0.5 radians about the x axis, then move it by rad times (0.7, 0.0123, 0.0071). That keeps the same share of the radius as the built-in case, including the small off-axis nudge scaled to the radius. Rotating about x keeps the offset along x meaningful, because the sphere's shape is unchanged. I apply the rotation and offset per vertex with GetVertexPosition and ModifyVertexPosition over AllVertex, after copying a into b.

The volume columns in the per-operation line move from two decimals to six. For a file sphere of small radius, two decimals could hide the whole discrepancy. The header line that reports the sphere volumes I leave as it is.

To check this, the count path should print the same as before for 10000 and for a given n. A UV sphere STL should load with no open edges after merging. The reported radius should equal the modelled one, and the four operations should give volumes close to the smooth references at their new precision. A missing file should print the error and exit with status 1. bench/blend.sh probably deserves a look in case it should pass a sample STL.